Several test suites each define their own copy of the class that points XDG_CONFIG_HOME at a throwaway directory, and their own hand-driven monotonic clock. The copies differ in details and drift apart. The suites should share one implementation of each, so fixes land once.

Right now this dialog-test support file defines PrivateConfigHome. Its constructor remembers whether XDG_CONFIG_HOME was set and what it held. It throws if its QTemporaryDir is not valid, then points the variable at the directory. The destructor restores the old value or unsets it. Two other suites carry a ScopedConfigHome that does the same job with std::optional<QByteArray>, but it never checks the temporary directory. Each header also declares a near-identical clock whose starting value differs from suite to suite.

I'll move the environment guard and the clock into a shared testsupport namespace, in ScopedConfigHome.h and ManualClock.h. Each suite keeps its local names through using-declarations, so the tests themselves need no edits. That is less churn than renaming every call site. I'll delete this file's constructor and destructor bodies along with the other two copies. The shared guard should probably keep the validity check that this copy has. The differing clock start values become one value. I still need to check that no test depends on a particular absolute time. A test should confirm that the variable is restored when it was previously set and unset when it was not.